The work-profile class is meant to hold data and calculations, but four of its member functions open dialogs, show warning boxes and draw. These are the surfaces and title-block editors behind C:Surfaces and C:Cotations, and the C:PTRAVTO3DFACES and C:PTRAVTOMNT conversions. They drag dialog and drawing dependencies into the calculation header. The class also carries an `axeEnPlan contourTerrassement` member that is never filled and never stored. These interactive functions should live with the cross-section drawing code, and the dead member should go. The point is to leave the profile class as pure data and calculation. The commands must behave exactly as before.

Right now `profilTravail` declares `editerSurfaces`, `editerCotations`, `ptravVers3dFaces` and `ptravVersMnt` as members. Their bodies live in CDlgSurfacesACalculer.cpp, editionCotations.cpp and ptravVersMnt.cpp. They use `MessageBox`, the module resource guard, modal dialogs and `donneesCourantes`, which is UI and drawing state that has no place in a calculation class. Only `ptravVersModeles` inside ptravVersMnt.cpp already works as a free helper taking the profile by reference, and it only reads `ptravCalcules`.

I'll follow that helper's pattern rather than keep the members and merely forward. Each function becomes a free function taking the profile as its first argument, declared in a new header next to the other cross-section drawing headers. This removes the declarations and their comments from the class header entirely. The two model conversions only read the profile, so they and `ptravVersModeles` take `const profilTravail&`. The editors write surfaces and title-block lines, so they keep a mutable reference. Inside the bodies, implicit member accesses like `affectations`, `nbElevationsTn()` and `getModelePtravType` become accesses through `profil`, and `this` becomes `&profil` in the dialog constructors. The guard condition, the warning text and the return values (0 or 1) stay unchanged. I'll drop `contourTerrassement` at the same time; its comment says it is never filled and not stored, so the storage format is unaffected. Other code should probably still be checked for references to it.

The callers also have to switch from `profil->editerSurfaces()` style calls to the free calls and include the new header. That covers `lspSurfaces`, `lspCotations` and `versModeles`. The existing Surfaces test should call `editerSurfaces(seul)` and still pin down two things: the warning with 0 when there is one ground line and no model, and OK with 1 storing the surface named "Entre" once there are two ground lines.